When the simulated Office is loaded from a content folder, the VBA editor comes up already open if the editor's content marks it as running and Excel is running. Real Excel never starts with the editor open: the user has to press Alt+F11. Tests that drive the editor therefore start from a state the real machine never shows. The editor should always begin closed after loading, whatever its content says, and open only through the normal ways. While touching the file, its brace style should also match the formatting the rest of the project is moving to.

Right now `SimOffice::load` does three things after reading content. It creates Excel or a bare editor model. It starts every non-VBE host whose content has `running` set. Then, if the VBE content has both `runningGiven` and `running`, it calls `machine->setEditorVisible(true)`. That last step is what lets a content folder boot straight into an open editor. `Machine::running("VBE")` reports true only when Excel exists, a window with host key "VBE" exists, and that window is visible. So the forced `setEditorVisible` call makes `isRunning("VBE")` true from the start.

The problem is that this models something Excel does not do. The editor lives inside Excel and has no separate launch. Its window appears when Alt+F11 reaches Excel or when code sets the editor visible through the `EditorWindowLink` path. Letting content decide this at load gives a starting state the real machine never shows. Code under test that checks for the editor, or toggles it, can then pass against the simulation and behave differently in reality.

The fix is to stop honoring that flag at load and drop the block entirely. I considered keeping it behind some stricter condition, but there is no real situation it models, so a narrower version would still be wrong. The start loop already skips "VBE" explicitly, so nothing else at load brings the editor up. I'll put a short comment by that loop saying the editor always starts closed and Alt+F11 opens it, so nobody adds it back. `sendKeys` already handles Alt+F11 when a window is in the foreground. `setEditorVisible` already returns early without Excel. So the ways to open the editor stay as they are.

Edge cases. A vbe.json that still says `running: true` now loads without complaint and the value has no effect. I need to check whether the content reader should warn or reject it instead of silently ignoring it, and whether `runningGiven` is still used anywhere. If nothing reads it, it is probably dead. When Excel is not running, the old block did nothing anyway because `setEditorVisible` bails out, so that path is unchanged. Stopping Excel still closes the VBE window through `stop`.

Alongside this, I'm moving the function and method bodies in this file to opening braces on the same line. I'm also rewrapping the long `find_if` lines in `window`, `raise` and `running`, to match how the other simulation sources and tests are being formatted. These edits must not change behavior, so I'll keep them mechanical and separate in my head from the load change.

Tests should pin down a few things. After loading a folder where Excel is running and vbe.json says running, `isRunning("VBE")` is false and no VBE window is visible. `FindWindow` with the editor class should not return a visible window, though whether a hidden window exists depends on what `start("Excel")` opens, which I'll confirm. Sending Alt+F11 through a `WScript.Shell` object from `CreateObject`, with Excel in front, should make the editor visible and running. Any existing test that relied on the editor starting open will need to press Alt+F11 first. I'll search for content folders that set the VBE `running` flag and adjust them.